The test radio always reports the same fixed serial number in its information record, so tests cannot check how the fleet view or other readers handle different serials. A test needs a way to give the simulated radio its own serial number.

Today TestRadio::InfoRecord writes the literal "0123456789AB" at offset 37 of the record. Every simulated radio therefore looks the same, and a fleet test can't tell units apart by serial or check that the trimmed serial reaches the row. I'm adding a serial_ member that defaults to that same string, so records built without a setter probably stay byte-identical. SetSerial, next to SetPassword and SetLastAddress, lets a test override it. The documented form is 12 hex digits. InfoRecord will write serial_.substr(0, 12), so an over-long value can't spill past the field. Whether PutText pads a shorter value, and with what, still needs a look.

The fleet row change is related. FleetRadio::Row now returns the plain row while the info record is all zeros, so model and serial are only filled in once a whole record has arrived. A test should set a distinct serial on the radio, read the fleet row, and expect exactly that serial. It should also check that a row read before the record arrives has no model or serial taken from the zeroed bytes.